Clicking the "settings" object on the main window's skin does not yet bring up the output settings dialog, or does not give it what the writers report. The dialog should open modally. Its AVI codec list should show the codec names the video writers provide, and it should start on the first output-type page. When the dialog is closed with Cancel, any format choice made in it should still be reflected by the main window.

The main window already builds codec catalogues from the writers at FormShow. After that, codecLists().AviCodecs holds two entries and state().XvidCodecIndex is 1. Skin clicks travel through SkinSurface::objectClicked to named commands, as the existing test for the add-video message shows. I still need to check what the "settings" command does at present. Probably it does nothing, or it opens a dialog that is empty. The need is to route that command to the output settings dialog, Tfm_set, fill its cmbAVICodecs from the catalogue, and select page 0 of tabTypeOutFile. After it closes, the window should pick up cb_format so that FormatChoice() reports it. That last part holds even on cancel, which looks like the legacy behaviour the window mirrors. I will confirm that in the window code rather than assume it.

Because the dialog runs modally, the test drives it from a zero-delay QTimer that finds it through QApplication::activeModalWidget(). The callback reads the codec names and the current tab index. It sets cb_format to 3 and clicks btnCancel. The test then checks for exactly "libxvidcore MPEG-4 part 2" and "MPEG-4 part 2", for page 0, and that FormatChoice() equals 3. If the dialog never appears, the callback returns early and the expectations fail clearly instead of hanging. The test needs the dialog header plus QComboBox and QTabWidget. The dialog's widgets must also be reachable from the test as public members.